The stored part lengths for chunked files carry no record of which release they were saved for. When a file is re-uploaded in a newer release, the old lengths would be trusted and resumed against the new data. The store needs to remember each file's release upload time, so stale progress can be thrown away.

Today ChunkedFileMetadata holds only the map of part names to ChunkMetadata records, and the store writes only "chunks" per file. Nothing ties a stored length to the release asset it was measured against, so a changed upload looks exactly like an interrupted download of the same bytes. I want each file entry to carry a Created time, 0 meaning not recorded, so old meta files keep parsing. The store also needs to read it, set it, and reset a file for a new release. A reset must zero every part's Length and bump each record's Epoch. Live ChunkMetadata records are shared_ptrs that in-flight blocks may still hold, so replacing the map would not stop a late acknowledgement from writing an old length back. Bumping the epoch makes those acknowledgements stale.

Parsing has to reject a "created" that is not an integer, or that is an unsigned value above INT64_MAX. ToJson should omit the field when it is 0. The caller that compares the release time with CreatedOf still needs a look. A test should check three things. The time must round-trip through a save and reload. It must read as 0 when absent. ResetFile must zero the length, change the epoch and record the new time. A non-integer "created" should be treated as a corrupt file.